Two routines walk a ZIP archive's central directory: one collects what the member names say about the document, and one finds a named member. Each has its own copy of the same loop. That loop holds the limits on how many headers are checked, where the directory ends, and what counts as a valid header. These rules should live in one place so the two walks cannot drift apart, and behaviour should not change. Separately, the comment on the packed-size limit in the member reader overstates what deflate guarantees. It should give the real reason the limit holds.

Today `ScanCentral` and `FindInCentral` each start at `end.centralOffset` and stop at `centralOffset + centralSize`. Each visits at most `kZipMaxNamesChecked` headers, reads a `tagZipCentralHeader`, and gives up on a failed read or a signature other than `kZipCentralSig`. Each then advances by the header size plus the name, extra and comment lengths, with the sum widened through `uint64_t`. Only the per-header work differs. `ScanCentral` reads up to `kZipMaxNameLength` bytes of the name and feeds it to `NoteName`. `FindInCentral` compares the name with `NameIs` and, on a match, fills the `ZipMember` and hands off to `MemberData`. Any later change to the bounds or the stepping would have to be made twice, and that is how the two walks would start to disagree.

I'll pull the walk into a function template that calls a visitor with the header and its offset, and stops when the visitor returns false. A template is the better fit than a `std::function` parameter. Both callers pass lambdas, so a template keeps everything inline with no type erasure on a loop that runs per header. A callback also reads more simply than an iterator type for a loop that has only two users. The visitor gets the offset because both callers read bytes that follow the fixed header.

The behaviour has to match exactly. In `ScanCentral`, a failed name read used to break out of the loop and return whatever flags had been gathered. Now the lambda returns false, which ends the walk, and the function still returns `f`. In `FindInCentral`, a missing header used to return false directly. Now the walk just ends and `found` stays false. A non-matching name returns true to keep going. A match with the ZIP64 sentinel 0xFFFFFFFF in `CompressedSize` or `LocalHeaderOffset` returns false with `found` still false, which is the old answer. A match otherwise stores `MemberData`'s result in `found` and stops. Before, that result was returned immediately, so the first matching name still decides. The header count now counts visits whether or not the visitor stops early, and that matches the old counter.

One small point: the visitor runs before `pos` is advanced. So when it stops the walk, no further lengths are added, just as the old early returns skipped the increment. The header read, the signature check and the visitor call can share one condition, because a short read or a bad signature should end the walk exactly like a visitor refusing to go on.

The comment in `ReadZipMember` also needs correcting. It says deflate cannot make data more than a little larger, citing 5 bytes per 65535 for stored blocks. That is a property of sensible encoders, not of the format. Fixed Huffman codes can spend up to 9 bits per literal byte, and a perverse stream can be larger still. The limit `cap + cap / 8 + 64` covers the 9-bits-per-byte case, with room for block overhead. It is justified because real writers store a block that would not shrink and never exceed that. The new wording should say this and should not claim a guarantee. The expression itself stays as it is.

Tests should pin down the unchanged behaviour of both walks. That means a member found after several other entries, and a name absent from the directory. They should cover a corrupted signature partway through, which ends the scan with the flags gathered so far, and a directory longer than `kZipMaxNamesChecked`, where later names are ignored. They should also cover a matching entry carrying the ZIP64 sentinel, which reports not found, and a name whose bytes cannot be read, which stops `ScanCentral` cleanly.